The command-line tool can replace text across a folder with `--backup` and can `undo` a replace by reversing the text, but it has no way to put files back from the backup copies the way the window's Restore does. Users want a `scrivlane-cli restore FOLDER` command. It should return every file that the last backed-up replace of that folder changed, byte for byte. It should list what it restored and the count. Files edited since the replace, or whose copy was overwritten later, should be left alone and reported as failures. It also needs to appear in the help.

Today the command-line parser knows four commands: find, replace, undo and remove. `optionsOf` and `requestProblem` single out remove as the one command that takes only FOLDER. Everything else gets the find/replace option set. `undo` swaps the replacement text back for the find text, which is not the same as getting the original bytes back. That gap shows with line endings, encodings, or a replacement text that was already in the file. The backup copies replace writes are the true originals. The window already has a Restore that uses them, but the CLI cannot reach it.

Restore needs only a folder, like remove. So the cleanest fit in this file is to treat "restore" the way remove is treated. It goes into `kCommands`, returns no options from `optionsOf`, and skips the find/replace checks in `requestProblem` once FOLDER is present. It gets its own help text and no `kCommonOptions`. I could have given restore a `--backup ROOT` option, but the record of the last replace already names each copy. The help promises that the window and the CLI share that record, and an extra option would only invite a mismatch. The general help needs a line for restore. The "help takes one command" error must list it too, or `help restore` would be accepted while the message still names four commands.

The rest lives elsewhere. The main program dispatches "restore" to a function that calls the restore run against the default journal path. It prints each restored path and "files: N", and turns passed-over files into problems on standard error. It also reports a missing record as a problem, probably giving exit status 1 through `finish`. For the record to exist, `run` has to use the program's real application and organization names and point the journal at its default path. Otherwise a CLI replace would write the record somewhere restore never looks. Both remove and restore call the same name-setting helper, so they share it.

On edge cases, a file edited after the replace must not be overwritten. It is named with a reason and the exit status is nonzero, while the other files are still restored. The same goes for a copy that a later run replaced. A replace that changes nothing should keep the previous journal rather than clearing it, and the journal starts only at the first saved file that has a copy. After one restore, the record is used up, so a second restore reports nothing to restore.

The test should build a small tree. It should include a CRLF file without a final line end, a mix of UTF-8 and stray bytes, and a file with no match. It then runs replace with `--all --backup` and runs restore. It checks every file byte for byte, and in a second case edits one file in between. In that case the edited file must stay edited and exit status must be 1. A second restore should then fail with 1.